When the plugin raises an alert while a command such as convert or start is running, nothing in the command-line tool lets the user answer it. Scripted runs need a way to pick buttons up front, for example `--alert-answers 2,1`, answered in order. Interactive runs should show the alert's message, informative text and numbered buttons, then ask which to press. Runs with no terminal and no answers left should take the first (default) button. This matters because a command should never hang or answer silently, and the user should always see what was asked and what was chosen.

Today main parses the options, sets logging with foundation::setLogToStderr, and dispatches to a verb. Nothing registers how an NSAlert gets its answer, so whatever the appkit layer does by default decides the outcome, probably without the user seeing anything. The appkit side offers NSAlert::setResponder, which takes a callback that gets the alert and returns the button code. I will install one callback right after parsing and before any verb runs, so every command is covered by the same behaviour rather than each command handling alerts on its own.

The callback prints the message text, the informative text when it is not empty, and a numbered button list to stderr, which keeps stdout free for command output. To get an answer it takes the next preset answer first. Failing that, it prompts if stdin is a terminal, which needs isatty from unistd.h. Otherwise it uses 1. I will hold the answers in a shared vector stored in reverse so that pop_back hands them out in the given order and the lambda can still be copied. A blank line or unparseable input at the prompt falls back to 1, since std::stoi throws on garbage. The chosen number is echoed, then mapped to NSAlertFirstButtonReturn + choice − 1.

For the option, CLI11 with a ',' delimiter accepts "2,1", and CLI::Range(1, 3) rejects values outside 1 to 3, which matches the usual three-button alerts. A test should pin down three things. Preset answers are used in order. Once the answers run out, a run with no terminal gets the first button. The returned code is offset from NSAlertFirstButtonReturn. I should also check that a command with no alerts ignores any answers passed to it.